A crossing selection built from the extents of a horizontal or vertical line takes nothing today, because those extents have no height (or no width). A flat crossing window should select every entity that touches that segment. A plain window with no area should still select nothing.

Today entitiesInWindow returns empty whenever max.x is not greater than min.x or max.y is not greater than min.y, whatever the mode. crossesWindow likewise goes through windowOf, which probably rejects a degenerate box the same way. So a crossing over the extents of an axis-parallel line finds nothing, even though lines obviously cross it. I could widen the box by some epsilon, but that invents a tolerance and could pick up near misses. Instead, in entitiesInWindow I apply the area check only for kWindow. In crossesWindow I keep the finiteness check and build the box directly with boxOf. I am assuming the existing contains and segmentMeetsBox tests work on a zero-height box, since they compare edges inclusively. That still needs a look, along with the box-verdict shortcut.

I also update the comment in the header. The regression test draws a vertical line through the segment from (0,0) to (10,0). It adds a short line lying along it, a line crossing outside the x range, and a line that only reaches y=1. The crossing must return exactly the first two. A window over the same flat segment must return nothing.